In the running application, a disabled oval button's caption cannot be seen. The grey used for disabled text comes out the same colour as the button face, so the text vanishes into the background. Disabled captions should be drawn in a visible grey taken from the application's palette, as they already appear under test colour tables.

Today `InstallSystemColours` sits in an anonymous namespace. Its resolver switches on raw indices 5, 8, 15, 16, 18 and 20 and maps each to a palette role. Any other index falls back to `QPalette::Button`. The grey-text colour is not among those cases, so `clGrayText` resolves to the button face colour and a disabled caption is painted face-on-face. I could add one more magic number to the switch, but then this list would keep drifting from the shared colour table. Instead I'll resolve each index through `SystemColorEntryFor(index).id`. A small `PaletteColour` helper will map each `SysColor` to its role, with `GrayText` mapped to the disabled `WindowText` colour. `BtnFace` stays as the fallback.

The test has to use the application's real table, not a test-only resolver. So `InstallSystemColours` has to leave the anonymous namespace and be declared in the application header. The test will draw a disabled `TOvalButton` with a "WWW" caption and grab it. It will count pixels exactly equal to `Rgb(clGrayText)` and expect more than 3. An `ASSERT_NE` guards against a palette where grey equals the face. The test then calls `SetSystemColorResolver(nullptr)` so later tests are not affected.